The baby-tabs tests have two problems. The test that checks the daily update taps expects the two "DailyUpdateItemTapped" events in a fixed order, breathing first and then weight. Each event goes out as its own request, so the server can store them in either order. When that happens the test fails even though nothing is broken. It should accept both events in any order and still check that every event is a "Tap" with the right details. We also want a picture of the "No Babies Yet" empty page for the screens in docs/. It should land in the directory named by CW_SCREENSHOT_DIR when that variable is set, which the screenshots script sets.

Right now WeightExplainsItselfInAPopoverAndBreathingOpensNothing reads the two stored "DailyUpdate" events and compares them by index. It expects events[0] to be breathing and events[1] to be weight, and it only checks that the action is "Tap" on the first one. The analytics calls are separate requests, so the order they are stored in is not guaranteed, and the indexed checks can fail at random. I'll keep the size assertion and check that every event's action is "Tap", which also covers the second event, as it currently does not. Then I'll collect the details and compare them with gmock's UnorderedElementsAre against the two expected JSON objects. Sorting by item_name and comparing in order would also work, but UnorderedElementsAre states the intent directly and prints a clearer failure. The DailyUpdateRules tests compare their sent events by index in the same way, so they need the same fix.

For the empty state, AMemberWithoutStoredBabiesSeesTheEmptyPage is the natural place to capture the picture, because at that point the test has just confirmed that "No Babies Yet" is on screen and the page control is hidden. I'll read CW_SCREENSHOT_DIR with std::getenv. If it is unset or empty, the picture goes to environment->directory() instead, so ordinary runs still exercise the screenshot path without writing into the docs tree. The file name is baby-empty-state.png. host->screenshot reports failure through an error string, and I'll print that string when the expectation fails so a broken capture explains itself.

This needs <cstdlib> and <filesystem>. The test should pin down that both events are present with the right details and action, without depending on which arrives first, and that the screenshot call succeeds.